The login dialog TfmConnect reaches the main window through the global fmMain. When fmMain is unset, the dialog quietly shows an empty user, skips the password and falls back to English. It should get the application context from whoever creates it, like the other tool windows do, so it never depends on a global. The login tests should construct it that way.

Today TfmConnect is a plain QDialog built with only a parent, and it reads connUser, the passwords, osOracle and the language from fmMain, guarding every use with a null check. That is why a test that builds the dialog with no argument works at all: it silently gets no identity. I want the dialog to derive from shell::ToolDialog and take a MainContext& as its first constructor argument, which the base keeps as main. Then mainSession, FormActivate and applyLanguage read main directly, and the null guards go. ToolDialog should probably also take over WA_DeleteOnClose, which still needs a check. The edUser upper-casing lambda can use shell::typedInCapitals.

Every caller has to change. TfmMain passes *this. The worksheet passes main and keeps itself as parent. In the tests, OwnSessionOfAnotherWindow constructs each of its two dialogs with the TfmMain instance main. Texts builds a stack dialog with dialog(main), so the labels follow that instance's CURR_LANGUAGE for each case. The tests should pin down that the dialog shows the given context's user and password for its session and uses that context's language, not a global's.